Shutting down a child view's run-time objects is written out twice: once in the individual steps (stop link threads, delete data log, delete data source, release keep-awake) and again inline in the final teardown. The two copies can drift apart. Teardown should use the same steps as everything else, and settings loading should drop its now-unneeded auto-restart seeding.

Right now `FreeRunTime` repeats the work by hand. It calls `StopThreads` on the data source if one exists. It clears `g_pDataLog` and `g_pDataSource` when they point at our objects, resets both owners, and releases keep-awake. `ChildViewCore` already has its own `StopLinkThreads`, `DeleteDataLog`, `DeleteDataSource` and `ReleaseKeepAwake`. I want teardown to call those. I qualify each call with `ChildViewCore::` instead of going through virtual dispatch. Teardown has to run this class's own steps whatever a derived view does in its overrides, and if it runs from the destructor the derived part is already gone. I keep the null check on `m_pKeepAwake`, because `ReleaseKeepAwake` dereferences it without checking. I still need to confirm that `StopLinkThreads` tolerates a null data source, and that the two delete helpers clear the globals the same way the inline code did.

In `LoadSettings`, I stop copying `g_bAutoRestart` into `m_settings.m_bAutoRestart` before reading the file. That setting is probably handled elsewhere now, but I need to check what fills it and every place that reads it. A test should free the run time with and without a data source and data log, and with no keep-awake. After each case, both globals should be null.